When a worker thread (game, pause, ranking, stage load) cannot be started, nothing says which one failed. A memory failure shows the generic out-of-memory close without naming the thread, and any other failure is silent. Failures should name the thread: in the close line when memory ran out, otherwise in the report log. Stage loading should stop cleanly rather than carry on as if the load thread had run.

Today cThread is default-constructed and carries no identity. Start catches a bad_alloc while making the ThreadStart or the system thread, calls CloseForWantOfMemory with no argument and returns 0. A null handle just deletes the start block and returns 0, with no trace. I want each cThread to carry a name given at construction. It gets an explicit constructor with a defaulted nullptr and a const pointer member, so unnamed uses still compile. The name goes to the platform StartThread so the OS thread is labelled, and only 15 bytes are kept. It also goes to CloseForWantOfMemory on bad_alloc. A plain failure gets a WriteReportLog line, with "(unnamed)" standing in for a null name.

A thread that fails to start from inside another thread probably surfaces as ThreadNotStarted. GuardedThreadBody must catch that ahead of bad_alloc so the close names the right thread. The globals get names like "t4 game". LoadStageInGame currently skips the pump when Start fails and goes on to check m_bLoaded, which would raise a misleading file box. It must return 0 on a failed Start instead. Tests should pin down that the failing thread's name appears in the close line or the log, and that no load box follows a failed start.